Writing an output file currently creates a uniquely named temporary file beside the destination, closes it, and then opens it again by name to write into it. Between the close and the reopen, the name could be made to point at something else, and any failure there leaves a second error path to clean up. I want the output to be written through the very handle that created the temporary file, all the way to flush and commit, on both Windows and POSIX. The interrupt handler must still be able to delete the temporary file while it is open.

Today `COutputFile::Create` calls `CreateNotedTemporary`, which on Windows ends up in `CreateTemporaryBeside`. That function creates the candidate with `CREATE_NEW`, closes the handle at once, and returns only a path. `Create` then reopens that path with `OPEN_EXISTING` and `FILE_SHARE_READ | FILE_SHARE_DELETE`. The POSIX build does the same with `::open(O_WRONLY | O_CLOEXEC)`. There is also a `FlushFileToDisk` helper that reopens a path just to flush it. So the file proven fresh by `CREATE_NEW` is not the one we go on to write. The reopen can also fail, which is why `Create` carries its own `Discard` branch.

I'll make the temporary a pair of path and open file, as a `TemporaryFile`. `CreateTemporaryBeside` keeps its handle and moves the `FILE_SHARE_DELETE` rule, and its comment about the interrupt handler, to the create call. Every later step then goes through that handle. `WriteFileAt` takes over the chunked positioned write, keeping the 1 GiB cap per `WriteFile`. `CommitTemporary` flushes, closes, and then replaces the destination, because an open file can't replace another. `DiscardTemporary` closes whatever is open and deletes the path.

With that, `COutputFile` shrinks to thin wrappers on both platforms. The duplicated flush/close/replace and close/unlink code, with their own copies of the logic, goes away. An alternative would be to keep the path-only helper and harden the reopen, but that still opens by name twice. The spool file on Windows has the same pattern: `GetTempFileNameW` with 0 creates the file and it is reopened with `CREATE_ALWAYS`. That should also move to a self-chosen number with `CREATE_NEW`.

Edge cases come next. `CommitTemporary` clears the handle with `std::exchange` before it flushes, so a failed commit still leaves the path set, and the following `Discard` deletes it. `Discard` now returns early only when both the path is empty and the file is -1, so a half-filled state is still cleaned up. I need to check that `DiscardTemporary` keeps the retry-once delete, since a leftover file may hold plaintext. Tests should pin down several things:
- bytes written land in the committed destination;
- a failed commit leaves no temporary behind;
- `Discard` right after `Create` removes the file;
- deleting the temporary while it is still open, as the interrupt handler does, succeeds.